The feedback parser's header and the files around it (parser source, test helpers, tests) don't follow the project's automatic formatting. Trailing comments are padded into columns, boolean operators start wrapped lines, and some lines run past the column limit. Reformat these files to match the formatter output without changing any behaviour, so formatting checks pass and later diffs stay clean.

FeedbackEntry currently hand-aligns its trailing comments with extra spaces. Its operator== wraps a long chain of comparisons with && at the start of each continuation line. The formatter pads trailing comments into a column only across consecutive commented members, and gives a lone comment a single space. It also breaks after logical operators, not before them. So I put the && at the end of each line and keep the continuation indented under the first operand. The comparisons themselves stay as they are: rating, ratingWord, sellerBuyer, comment, dateText, rater, number and response. The member order and defaults stay the same too.

The parser source, the fake-page helper and the test table need the same treatment. Overlong lines break around .join, .arg and the stream operators, and a nested ternary gets aligned. All of this is whitespace only. No string literal or expression may change, especially the test's expected pipe-joined lines and the "1/0/0"-style counts. The existing tests should pass unchanged, and running the formatter on these files again should leave them as they are.